SinusDriver::RandomValues assumes rand() returns at most 32767. On platforms like glibc, where RAND_MAX is much larger, the period, phase and amplitude factor land far outside their intended ranges. The random sine parameters should stay within their designed ranges on every platform.

Today RandomValues divides float(std::rand()) by 32768.0f for each of the MAX_SINES entries. That only gives a fraction in [0, 1) when RAND_MAX is 32767. With glibc, RAND_MAX is 2^31 - 1, so the "fraction" can reach about 65536. The period can then be in the hundreds of thousands instead of 1 to 9, the phase far beyond 1, and the amplitude factor well above 1. The sines become wrong rather than just different. I could divide by RAND_MAX + 1 instead, but RAND_MAX + 1 overflows int when RAND_MAX is INT_MAX, so it would need careful float arithmetic. Masking rand() with 0x7FFF keeps the existing 32768 divisor and the meaning of every constant. The low 15 bits of a modern rand() are fine for this use.

I'll put the masking in a small helper in an anonymous namespace and use it at all three call sites. A test should seed rand and check that every _Period falls in [1, 9), every _Phase in [0, 1), and every _AmplitudeFactor in [0.1, 1.0).